At startup the program checks the database file before opening it. If another copy of the program starts at the same moment and writes to the file, this check can refuse a sound database. Today the check is only repeated when the database file itself changed, but such a write usually lands in the log beside the file. The second check, made after waiting for another copy, is never repeated at all. The wanted outcome is that a refusal is trusted only if nothing changed while the check read the file. A refused file, its log and the log's index must stay byte for byte as they were. The "in use over the network" refusal should also name the file it refers to.

Today `openProgramDatabase` records `identityOf(path)` before calling `checkFile`. That identity is the device, inode, size and nanosecond mtime of the database file alone. If the check refuses and the identity has changed, it records the identity again and checks once more. Later, after waiting for another copy or when the file's identity no longer matches, it calls `checkFile` a second time with no retry at all. Judging from `readOnlyOpening`, the check connection can read without any lock: it uses `unix-none` when a log has no index, and `immutable=1` for a file kept with the log but with no log beside it. A copy that starts meanwhile and writes can therefore make the check see a half-written file and refuse it.

The cause is that a writing copy in WAL mode appends to `-wal` and leaves the main file's stat unchanged. The file-only identity misses exactly the change that matters. A restore, on the other hand, renames the file over, and the inode catches that. So I make the identity a pair. `fileIdentityOf` stays the old stat helper, and a new `DatabaseIdentity` holds the file and `path + "-wal"`. A missing log gives a zeroed identity, so a log appearing or vanishing also counts as a change.

The retry logic moves into one function, `checkFileAsItIs`, and both call sites use it. The second call site then gets the same protection and updates `checked` as well. The retry stays a single one and runs only on a refusal. An Open answer is never second-guessed, because the later `identityOf(path) != checked` comparison already catches a file replaced afterward. `*checked` must hold the identity taken at the start of the check that gave the answer. On a retry that is the `now` value read after the first check, which is also when the second check begins. That keeps the later comparison honest. I considered looping until stable, but a copy that keeps writing could starve the start. One retry on the file as it now stands is enough to stop a sound file from being refused.

To test this race deterministically I need a point where the test can write as another copy would. I add a hook, installed through `startup::setFileCheckedHookForTesting`, and run it from a scope guard in `checkFile`. The guard is declared after the Jet, writability and network-share early returns and before the connection guard. It therefore runs only when the file was actually read, and only after the check connection has closed, because guards unwind in reverse order. It does nothing when no hook is set.

Alongside this, the fixed `kLogInUseMessage` becomes `logInUseMessage(path)` so the refusal names the file. Its users, including `settleJournal` and the network branch here, switch to it, and the header comments follow. I also reword the comments to say what the check connection really promises: it writes nothing to the file, its log or the log's index. I also note that the revision is read first, because a later version may have renamed a table this one checks.

Tests should pin down several things. Every refused case, including a later revision kept only in the log with or without an index, and one ended with the log but with an index left beside it, must leave all files under the folder byte-identical with nothing new beside them. A later revision that renamed a checked table must still be reported as a later revision, not as a foreign database. A hook that writes through another connection during the first check must still let a sound file open. The hook must be reset afterward so other cases are unaffected.